The GUI's capture timer dials the module and takes a picture on every tick, at any hour. For cameras on solar or dial-up links this wastes calls at night or outside working hours. The command-line capture and the site book are getting a capture window, either a clock range or sunrise-to-sunset for a place, and the timer should honour the same thing. When a tick falls outside the window, nothing should be dialled. The status should say so, and the timer should keep running so a later tick can capture. The auto-save's picture check limits from the target should also apply to pictures the timer saves.

At present OnCaptureTick takes the target, ensures the line, runs the round and saves through AutoSaveKeeper, then rearms the timer. It never checks the time of day. AutoSaveKeeper points m_autoKeeper at the target's storage and site and sets retention, but it does not copy the target's m_limits. Pictures saved by the timer therefore skip the dark, uniform and frozen thresholds a site may define. I copy m_limits in AutoSaveKeeper, the same way Plan does for the command-line keeper.

For the window, I put the check at the top of the tick, before EnsureLine, so nothing is opened outside the window. I evaluate it with DecideWindow against m_autoKeeper.Now(), so the keeper's clock is the one the decision uses. When the tick is not due, I show OutsideWindowText, call rearm() and return. Returning there also skips FinishLineUse, which is fine because no line was taken.

The window comes from a new CaptureTimerWindow. A site window that is not Always() wins. Otherwise I fall back to the stored m_sAutoSaveBetween, then m_sAutoSaveDaylight. ReadAutoSaveValues already clears values that fail to parse, but I parse again here and treat a failure as no window, which is harmless. Two edge cases matter: when both settings are set, between is preferred, and an empty result means capture always.

Tests should pin down a few things. A tick outside the window must not dial, must show the status text and must rearm the timer. The site window must override the auto-save settings. A bad stored string must fall back to capturing always. Saved pictures must follow the target's limits.